When a toast message is wider than the window, it is not wrapped today. It runs as a single line, so in a narrow window part of the text is lost. Long messages do occur, for example the note explaining that some extra copies stay because their kept copy changed since the search. The toast should break between words onto as many lines as it needs. Every word must show, no line may be wider than its pill, and the pill must stay inside the window. The removal pill shown during a deletion must still sit clear above it. A toast that fits keeps its usual one-line height.

I'm working on the test side of the toast overlay. The existing pill test only checks that pills stack at the bottom and let clicks through. It assumes one line at a fixed pill height. For a message longer than the window, I want the overlay to expose the lines it lays out and a pill rectangle that grows with them. The removal pill should stay stacked above with the usual spacing, which is what the new test asserts through `toastLines`, `toastPillRect`, `kPillHeight`, `kPillSpacing` and `kPillPadding`.

The test posts the long "extra copies stay" message while a deletion is in progress, so both pills are shown. First it checks that at the default size the toast is one line at `kPillHeight`. Then it narrows the window to 420 and 260 wide. At each width it checks that there is more than one line and that the lines joined with single spaces rebuild the message exactly, so no word is lost or reordered. It checks that the pill is taller than one line and inside the overlay. Each line's width, measured with `FixedDigits::advance` in the pill font, must fit the pill width minus padding on both sides. No line may start with the middle dot, because a separator left leading a line reads badly. The removal pill's bottom plus one plus the spacing must equal the toast's top.

Measuring with `FixedDigits::advance` rather than plain font metrics probably matches how the pill paints digits, so the width check agrees with the drawing. There is one edge case to cover: a single word longer than a whole line. Breaking only between words could never fit it, so it alone is split inside the word. The test pins this through the static wrapping helper by checking that the pieces of a 200-character word concatenate back to the word. Fitting width is already covered above.